The history file keeps every raw round for good, so on a site that runs for months it only ever grows. Operators want to say, in the site file or on the command line, how many days of raw rounds to keep. The per-minute summary, alarms, health changes and runs should always stay.

Today SiteConfig::Parse accepts only plugin, tick_period, history, response_margin_ms, frame_gap_ms and ports, and nothing ever removes rounds from the history. I am adding a site key, keep_rounds_days. It is parsed with r.Whole and capped at kMaxKeepRoundsDays, which is 36500, and 0 means keep for good. A run option can override it: -1 there means use the site file's value, and a CLI::Range check applies the same cap. RunSetup starts a HistoryPruner on its own thread only when the days are above zero and the history is storing. If the pruner cannot start, setup warns and does not fail.

The parse test should pin the rejections with their exact reason, "\"keep_rounds_days\": must be a whole number from 0 to 36500". One case is a fraction, 1.5, and one is just past the cap, 36501. It should also check that the key passes OnlyKeys and is not reported as unknown.